The scripted Level 4 playthrough stops after leaving device01. It cannot yet go down the slot's ladders, reach device03 to turn tile01, and come back to device01 and the exit. The script needs to finish the level and return to the story room so the whole run can be checked.

The step vocabulary in this header lets a plan walk to a fixed x, climb up with W, use a device and turn tiles. Two things are missing. There is no way to climb down a ladder. There is also no way to approach a device without guessing its x, and a guess is fragile because the device has to actually be touched before I can press I. So I'm declaring two new steps. ClimbDownTo holds S until the player is at or below y. It also stops once the vertical speed has stayed near zero for a while, because a ladder or the floor may end above the target. WalkToDevice steers toward the named object's position until the player's device is that name and its kind is the device kind.

In the implementation, WalkTo's "at rest" check rejects an airborne player, and that probably includes a player standing on a ladder. I need to allow the climbing case there too. A test should check two things: climbing down ends at the bottom of a short ladder, and walking to device03 ends only once the player is touching it.